The program's windows draw their ordinary text in whatever font the platform hands Qt, and the byte and macro-text boxes use the system fixed font. Text therefore looks different from machine to machine. The program should use its own interface and fixed-pitch fonts everywhere, set before any window appears, so layouts and sizes stay consistent.

Right now ProgramWindows builds the MainWindow straight away in its initializer list, using std::make_unique. Nothing sets the application font first, so every widget takes whatever default the platform gives. The caption font helpers only change families (plus the table's fixed sizes) for captions and leave all other text alone. I'm adding a program-wide interface font and fixed font in the caption_apply header. useProgramFonts sets the interface font on QApplication. It has to run before the first window is made, because widgets built earlier could size themselves with the old font. The initializer list has no room for a statement, so I'm putting a small helper in an anonymous namespace that calls useProgramFonts and then builds the window. That keeps the ordering in one place, and I don't need to move construction into the constructor body.

Tests build windows without going through ProgramWindows in every case, so the shared test main macro also needs to call kvx::useProgramFonts right after the QApplication exists. Otherwise tests would measure sizes under a different font. The edit form's fixed-font fallbacks should switch to fixedFont as well. The window-size test should also pin the language to the default settings, because a Japanese locale could start in Japanese and change the sizes it compares.